The test and benchmark sources list their includes in plain alphabetical order, with gtest or benchmark placed above the standard library. That hides which layer each header belongs to. The includes should be grouped the same way in every file: standard library first, then third-party, then project headers from lowest layer to highest.

This test file puts gtest/gtest.h first and then the standard headers. Its project headers are one alphabetical run, so the document headers come before foundation, formats come next, and the platform headers (charsets, codepage, the fake font backend) end up near the bottom next to tests/support. Reading that list tells me nothing about dependencies. I want the order to follow the layers: platform, then foundation, then document, then formats, then tests. The lowest layer comes first, so each header's place shows what it can build on. Changing the order cannot change behaviour, because these headers should be self-contained. If one breaks after the reorder, it was leaning on an earlier include and needs its own fix.

The same grouping has to go into the other test and benchmark sources, so I will apply it across all of them. System headers such as sys/resource.h, fcntl.h and unistd.h go into the standard group, and benchmark/benchmark.h goes into the third-party group. A file's own header, such as formats/word_reader.h, stays at the very top. If a formatter sorts includes automatically, its settings probably need a look so it does not undo this order. No new test is needed. The existing suites and benchmarks just have to compile and pass unchanged.